The pen-under-video benchmark reports its p99 figures only as the median of each run's own p99. A run has 720 records a phase, so each run's p99 comes from a handful of its worst records, and the median of those says little about the real tail. I want the summary to also give p99 latencies for arrival and ack, busy and idle, computed over the records of all runs together, along with their busy/idle ratios. Both summary lines should state the target for those ratios, which is at most 1.2, so the numbers can be judged against it.

main then prints one summary line, taking the median over runs of each field through vxbench::medianOfRuns: arrival and ack p50/p99, idle p50/p99, decoded frames per second and the tablet transmitter's part, with the p99 ratios taken between those medians. The per-phase records (busy.arrive, busy.ack, idle.arrive, idle.ack) are used only inside the iteration and are dropped after it. So the tail we report is the median of several statistics that each rest on about the eighth-worst sample of 720. That figure is noisy and tends to hide the worst behaviour.

The fix is to keep every record. I'll add a global Pooled struct with four vectors, arrive, ack, idleArrive and idleAck, and append each phase's records to them right after gRuns.push_back(run). That keeps the pooling in the same place the run is recorded. I also thought about storing the raw vectors inside Run itself, but Run is a plain set of summary numbers that medianOfRuns reads field by field. Putting bulky vectors in it would mix two jobs, so a separate accumulator is cleaner. Pooling the records also gives a better answer than a median or mean of per-run p99s, because it uses all runs × 720 samples for one estimate.

In main I'll compute percentile(…, 0.99) on each pooled vector and print a second line with the run count, the number of records a phase (gPooled.ack.size()), the four p99s and the two busy/idle ratios. The ratios keep the existing guard: if the idle value is not positive, print 0 instead of dividing. I'll also add "(goal at most 1.2)" to the ratio part of the existing line, and split its format string so it stays readable. The argument order of that printf must not change, and I'll check it carefully since the format is long.

Edge cases: the new line lives inside the same block as the median summary, so it appears under the same conditions. percentile is called on vectors that could in principle be empty. I need to look at how it handles that, but in practice pooling happens whenever a Run is pushed, so the vectors shouldn't be empty when the summary prints. I report gPooled.ack.size() as "a phase" on the assumption that the four phases record the same count, and that's worth confirming. percentile probably sorts or partitions its input, so it should take the vector by value or I shouldn't reuse the data afterwards. Here nothing uses it afterwards.

To verify, a run with a few repetitions should print both lines. The pooled count should equal runs times the per-phase record count. The pooled p99 should fall within the spread of the per-run p99s and lean toward the worse ones. The ratio should print 0 rather than inf when idle values are zero.